The POSIX layer that emulates the Win32 file and mutex calls still departs from Windows in ways the recorder meets on real Linux installs. Names it writes in other letter case than the files on disk need to resolve. Paths with drive letters from an INI written under Wine need to map through the Wine prefix. Files nobody may write should be read-only and refuse writes and deletes, even for root. A 32-bit file-pointer move past 4 GiB should be refused. A named mutex left behind by root should still serve other local users. Each of these needs a test.

The layer's own test file covers fault injection, real allocation of lengthened files, named mutexes across processes and handle checks. The recorder's behaviours, tested elsewhere, now expect more. Files are found whatever their letter case, the purge works on directories spelled differently, and an INI file in other case is found. A read-only volume is passed over by the purge. I want the layer to hold the Windows rules it relies on, tested at this level.

For SetFilePointer without a high part, Windows refuses any result that needs more than 32 bits. It returns INVALID_SET_FILE_POINTER with ERROR_INVALID_PARAMETER and leaves the pointer where it was. Wine 8 instead moves the pointer and returns the low part, so I hold to Windows. The boundary needs care. Landing on 4 GiB minus one is legal and returns 0xFFFFFFFF with ERROR_SUCCESS, so the test calls SetLastError first to tell that apart from failure. Moving back below 4 GiB from above it is also legal, and so is 0x7FFFFFFF plus 0x7FFFFFFF. FILE_END on a sparse file of 4 GiB plus 2 bytes should refuse -2 and accept -3. For each case I read the pointer back through a high part, to show that a refusal moved nothing.

Read-only follows Wine's reading of the mode: a file is read-only when no write bit is set for anyone. So 0444, 0400 and 0044 are read-only, while 0644, 0464 and 0446 are not. Such a file must refuse every write: GENERIC_WRITE under OPEN_EXISTING, OPEN_ALWAYS and TRUNCATE_EXISTING, CREATE_ALWAYS, CopyFileA over it and DeleteFileA. Each fails with ERROR_ACCESS_DENIED. Leaving this to the kernel is not enough, because root passes every permission check and Windows has no such exception. The layer has to check the mode itself, while reading stays allowed. Where a write bit exists I check only the attribute, since the system judges the rest.

For case-insensitive lookup, an exact spelling wins. Otherwise I take the first entry the directory lists, as Wine does, and the same rule applies to every component of the path. The test compares the choice with what readdir lists first rather than fixing a name. It also checks that DeleteFileA removes that same entry. I resolve names afresh each time rather than caching. The test renames, removes and recreates entries, including a directory on the way, behind the layer's back.

Drive letters go through the prefix's dosdevices links. The prefix is WINEPREFIX, else ~/.wine. Both the drive letter and the names after it may be in any case. A drive the prefix lacks gives error 3, and a missing file gives error 2. Without a prefix, Z: is the root and no other drive exists. The same mapping has to reach FindFirstFileA, CopyFileA and DeleteFileA, not only CreateFileA. The fixture saves and restores WINEPREFIX and HOME so the tests stay isolated.

For the mutex, the lock file behind a name outlives the run. Made by root with umask 022, it is probably unusable by other users today. It must still let nobody take the name when it is free, and report ERROR_ALREADY_EXISTS while anyone holds it. The lock file therefore needs to be openable by all, in a directory with mode 01777 like /dev/shm. The test forks a child that switches to nobody, reports t, e or x through a pipe, and holds until released. The test is skipped unless it runs as root.